The scripted sign-in service that the auth tests run against is too simple for the cases we now need to cover. It knows only one student, so it cannot model two accounts on one computer or one student handing over to another. Signing out does not end the session on its side, so it keeps issuing tokens for a secret that should be dead. It also counts token expiry on the app's monotonic clock, which stands still while the computer sleeps, unlike a real service. The fake should behave like the real service in these three respects, so the switch and sleep tests mean something.

Today the test support file's AuthServiceScript answers sign-ins with one fixed session for Ada (kSessionId, kSecret, jwt-1). The token endpoint accepts only that exact bearer secret. DELETE /v1/session is a canned "{}" reply that changes nothing. Each token's expiry is stored as kv::MonotonicClock::now() plus the TTL, and the backend check compares against that same monotonic clock. The new auth recovery tests need more than this. In one, student A's work waits on a held token refresh while A signs out and B signs in, and none of A's work may reach the backend with B's token or any other. The AuthClient now also keeps a token's lifetime on both the monotonic clock and the wall clock, because the service's time keeps running while the laptop sleeps.

The clock is the deeper problem. If the fake counts expiry on the monotonic clock, a test that simulates sleep, where monotonic time stops but wall time jumps, would see the fake agree with the app's mistaken view. The test could not catch the bug it exists to catch. So expiry moves to a QDateTime taken from FrozenClocks::worldNow(), the world's wall clock, which the tests probably drive separately from the app's clocks. A real service behaves that way: setting the computer's clock does not move its time, and sleep does not stop it. I'll rewrite the comment on expiresAt to say so.

For the second account I'll add constants for Bea's session id, secret, user id and email. The sign-ins handler then picks which session JSON to return by the request's identifier. The token endpoint parses the secret from the Authorization header by dropping the first seven characters ("Bearer "). It accepts either known secret and names the jwt "jwt-N" or "bea-jwt-N", so a log or assertion shows at a glance whose token went where. Issuing is pulled into one helper, issue(jwt, user, ttl), used by both session JSON builders and the token endpoint, so expiry and ownership are always recorded together. A tokenUser map records the owner. Alongside it I'll add bearerOf and userOf, so a backend route or a test can ask whose token a request carried. That is what the "none of A's work with B's token" assertion needs.

Sign-out must really end the session. The DELETE handler becomes a real handler that records the caller's secret in endedSessions. From then on the token endpoint answers that secret with the same 401 session_ended body it gives an unknown secret. The check for ended sessions comes before the tokenStatus override, so an ended session reads as ended even while the test is simulating a down token service. That ordering matters for the switch case, where a held refresh of A's is answered only after A has signed out.

Some edge cases need care. The secret is cut out with mid(7) without checking the "Bearer " prefix first. That is fine for the token endpoint, since a malformed header simply matches neither secret and gets 401. bearerOf does check the prefix and returns an empty string otherwise, which maps to no user. The GET /v1/session route still describes Ada only. That is acceptable as long as no test asks it about Bea, and I should check the new tests don't. The accepts() check keeps its shape: the token must be issued, not refused, and not yet expired, now by world time.

The tests this supports should pin down three things. A token refreshed by A and answered after the switch never reaches the backend, whether under B's identity (userOf) or any other. Tokens expire when world time passes their lifetime even if monotonic time has not moved. And after sign-out, the old secret gets session_ended from the token endpoint.